Opening a HID interface takes a share-lock file in the runtime directory, but the lock file gets none of the checks other private files get. When the runtime directory is refused, the caller should get an access-denied error instead of an attempt to create the lock elsewhere. When the lock cannot be created, the log should name the file and the cause, once each, so repeated failures can be diagnosed without flooding the output.

Today the lock name is built from the lowercased interface path, with anything other than letters, digits, '-' and '.' turned into '_'. That name is appended to `runtimeDirectory()` and opened with a plain `::open` using O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. On failure the code only calls `setLastErrorFromErrno()`, and the caller logs nothing more than that the interface would not open. `runtimeDirectory()` changes too: it can now refuse a folder, report why itself and return an empty string with ERROR_ACCESS_DENIED set. If I kept concatenating, an empty directory would turn the lock path into "/hid-….lock" at the root. So I return nullptr straight away and leave the last error at 5 without logging again. For the file I use `openPrivateFile`, as the COM table and registry code now do, so all our private files are opened the same way. Which flags it adds beyond mine still needs a look.

On failure I save errno before `setLastErrorFromErrno()` could change it, and keep the DWORD that call returns. I should confirm it returns one. I then pass both to a small reporter that goes through `outputDebugLineOnce`, so each distinct file and cause is said once. Tests should pin down three things. A refused runtime directory gives nullptr with last error 5 and creates no file. An uncreatable lock gives one log line with the path, the strerror text and the code, and a repeat adds nothing. The normal path still locks.